The same UTF-8 "step to the next character" logic and the Shift-JIS lead-byte test are copied into several files, such as the memo limiter and the results sheet, each its own way. One shared, tested definition should replace them so that character stepping behaves the same everywhere.

In this file, limitMemoText walks the memo text with a private utf8Length helper. That helper reads the first byte, picks 1 to 4 bytes, and clamps the count to what is left. Then it slices the character and moves on. The sheet text code has its own nextChar, the storage text code has utf8Advance and an inline copy in convert, and several places restate the Shift-JIS lead-byte ranges. I want one public helper in the storage text header that returns the byte after the character, never past the end. That form matches how most callers already loop, so here I slice with next minus i and set i to next. The weights, the skipping of "\r" and the check against kMemoCharacters stay the same.

A sequence cut short at the end must end with the text and must not overrun it. Continuation bytes still count as one byte each. The test should step over a 1-, 2-, 3- and 4-byte character in order, check that a truncated character stops at the text's length, and check the edges of the lead-byte ranges.